When the main window closes it writes every setting back to the settings file. If another program, such as the command-line tool turning the schedule on, changed the file while the window was open, those changes are lost. Closing the window should keep another program's edits to keys the window itself never changed. Keys the window did change should still be saved as the window has them.

Today SaveSettings calls WriteSettingsFile with the current Settings. That writes every bound key from the in-memory record, so a key another program touched meanwhile is overwritten with the stale value read at startup. To tell "left alone" from "changed here" the window needs the file and the record as they were read. So in LoadSettings I capture both, building the SettingsFile before ReadProgramSettings and calling KeepAsRead after it, and I hold this in a std::optional<SettingsFile> member. The save goes through it and falls back to WriteSettingsFile when it is empty. A key is kept from the file only when the window's value equals its as-read value and the file's current text differs from what was read. When both sides changed a key, the window's change wins. Keys the window never learned of still survive the write as before.

While in this header I also want the tick save to report the titles it could not place after an update replaced the list. CheckSaveExecute then moves out of line and warns with those titles. BeginDisplay no longer resolves the category source, so it returns nothing rather than a nodiscard bool, and the engine/Update.h include goes. Tests should pin schedule keys another program changed, a key new to the file, keys both changed, and keys only the window changed.